The mail composer's presentation animation is chosen by whoever calls it: the apps grid wraps the call in a global transition scope so the composer slides up as a sheet on a tablet and flips over on a phone. Other callers of the composer get no animation. Its dismissal also snaps away instead of leaving the way it came. The composer should pick its own transition in every case. That is a slide-up sheet on a tablet and a horizontal flip on a phone. It should dismiss with animation. The hidden, process-wide transition state should go away.

Right now `ModalPresenter::present` defaults its transition to `Transition::Default`, which it resolves from `g_scopeTransition`. That global is set by a stack of `TransitionScope` objects. `isAnimated` also has to treat `Default` as not animated. The only real user is the apps grid controller, which opens a scope around `composer.present`. This is action at a distance. It only works because `MailComposer::present` happens to call `ModalPresenter::present` synchronously inside that scope. Every other mail path gets `None`. The composer itself knows the device, so it should choose the transition from `Device::isTablet()`. It should also animate its dismissal.

With that done, nothing needs the scope. I'm dropping `TransitionScope`, the global, and the `Default` enumerator. `None` becomes the default argument. `isAnimated` reduces to a comparison with `None`. The presenter test's scoped case becomes a plain flip case. An end-to-end check should pin `transitionOf(compose)` to `CoverVertical` on a tablet and `FlipHorizontal` on a phone. Any other place that names `Transition::Default` or a scope still needs a search.